Every order-form benchmark repeats the same dozen lines to assemble a working OrderForm: a clock, an AppCore with program paths, a grid, a customer, postage tables, a null view, dates, a clipboard, and pointing the form at "BENCH". I want that setup shared so the benchmarks stay consistent and shorter.

Right now this benchmark's main builds a SteadyClock and an AppCore from the QuietUi and clock, and calls InitProgramPaths(dir). It then creates an OrderGrid, a CustomerRecord, a PostageTables bound to the core, a NullView, a SystemDateSource and a QtTextClipboard. From these it constructs the OrderForm and calls Current().PointAt("BENCH"). The other benchmarks carry the same block. If any of the steps changes, every copy has to be edited by hand.

I'll move the wiring into a rig object in a shared header, constructed from the ui and dir, with the parts kept as public members. A function that returns the form would not work, because the form holds references to its collaborators and those have to outlive it. This benchmark then only binds grid and form as references, and later code reads the same. Other benchmarks adjust the customer, the postage table or core settings after the rig is built, so those changes now happen after the form has been constructed. Some of them also use the clock, so it has to be reachable as a member. One thing to note: some benchmarks now write FirstTimeAutoOrder after the form has been constructed rather than before. Each one should still load and report the same output.